During Write and the production run, the operation view currently carries real work. Through it the window keeps the pager's serial group, writes the receiver presets into the working image, and ticks "One Channel" to reshape that image. Because that logic lives in the window, the command-line tool has to record the serial group itself and reach into the hidden window to get the same result. The work should move to the shared session, and the view should only display the outcome.

At the serial-number step, the operations now call three view members. SetKnownSerialGroup stores whether the serial is in the special list. ApplyReceiverPresets writes the presets into the working image. SwitchToOneChannel checks the box and runs its click handler. In CliView these forward to three CliWindowSteps callbacks and also keep a knownSerialGroup_ copy, which KnownSerialGroup() exposes. For Read, where no steps are set, they forward nothing, though SetKnownSerialGroup still stores knownSerialGroup_. The core problem is that image mutation happens behind a view interface, so every view has to route it to a form. PagerOperations now takes the session instead of the bare image, so I can let the session own the serial group, apply the presets, and perform the one-channel conversion.

After that, the view only has to be told two things. The first is that presets were written, with a flag saying whether the narrow-band values were written as well as the wide-band ones. The second is that one-channel happened, along with the OneChannelEffects to show. I am replacing the three members with ShowReceiverPresets and ShowOneChannel, reducing CliWindowSteps to two callbacks, and dropping knownSerialGroup_ and its getter. WindowOperations, the read-only wrapper, CliWindow::Steps and the test double all need the same signatures. Tests should pin down the presets:<flag> log entry and show that the image changes come from the session, not from the view.